In active (EPRT) mode, when the server gives up on opening the data connection and reports this on the control connection with a 425 after its 150, the client keeps waiting for the inbound connection until the reply timeout runs out. The listing should end promptly as broken and the control connection should stay usable, because otherwise a refused transfer stalls the whole session.

Today, in extended active mode, the client sends EPRT, then LIST, and accepts the 150. It then probably blocks in accept on its listening socket for the data connection. During that wait it does not watch the control connection. When the server sends 425 "Failed to establish connection" there, nothing notices it, so the wait lasts until the reply timeout or the accept timeout. The fix is to wait on both the listening socket and the control socket together. A reply that arrives first, especially a 4xx/5xx, should end the wait and return ListingOutcome::Broken. Shortening the timeout is not the answer: it only hides the stall and would break servers that are slow but still working. The 425 has to be read as a reply and consumed, so the reply stream stays in sync. ControlFailed() must stay false, and the QUIT that follows must still work.

The test adds a third EPRT round to the existing test. The server sends 150, pauses, then sends 425. The client uses SetReplyTimeout(30), and the test checks that the listing returns in under 10 seconds, that the result is Broken, and that the control connection is healthy. The recorded command count goes from 4 to 5.